When a transport in the profile cannot log on because it was never configured, the spooler reports only "the transport is not configured". It does not say which settings are missing. Messages whose address type that transport would have handled then fail with "no transport of this profile handles the address type", which points the user the wrong way. The spooler often logs on without a dialog, so the user has nothing else to go on. Failed logons should carry the provider's own explanation, and recipients left unhandled should say which transports did not log on and why.

Today MapiSpooler::LogonOne passes a MAPIERROR** to TransportLogon, frees whatever comes back without reading it, and turns MAPI_E_UNCONFIGURED into a fixed phrase. CXPProvider::TransportLogon returns MAPI_E_UNCONFIGURED with no extended error, so the provider has nothing to say anyway. SendOne never learns about logon failures, so an unsettled row that no transport was offered gets blamed on the profile. My plan is for the provider to fill a MAPIERROR that names the missing settings. The spooler appends lpszError to its problem text and remembers the logon problems, then cites them in SendOne when no logged-on transport handles a type. I prefer this over having the spooler guess from the HRESULT. The provider is the only part that knows which properties came back as PT_ERROR, and MAPIERROR is the channel the SPI already provides.

The spooler side needs an end-to-end test. I will use the fake transport in this file, which offers type "TEST" and is built as a plugin. When FAKE_TRANSPORT_UNCONFIGURED is set, its TransportLogon should fail with MAPI_E_UNCONFIGURED and return that variable's text as lpszError. The spooler releases the block with MAPIFreeBuffer. So the fake must allocate it with the ALLOCATEBUFFER the spooler hands to XPProviderInit, not with new or malloc. I keep that pointer in a file-level global, because the provider is created only inside XPProviderInit. The fake allocates one block sized for the struct plus the string and points lpszError just past the struct. That avoids needing AllocateMore. The struct is zeroed first so lpszComponent and the other fields stay null. The test only sets the variable in controlled runs, so I do not check the allocation result.

The test should pin down three things. The spooler's logon problem carries the environment text after "the transport is not configured". A TEST recipient then fails with the "not logged on" wording that quotes that reason. logonProblems_ is cleared on each Logon, so a second logon does not repeat stale reasons.